The visualizer's picture area can only draw the built-in oscilloscope or fill itself with a background colour. When the player plays a video, its pictures have nowhere to go. Subtitles cannot be shown, and a DVD menu cannot be driven from the window. The area should show the newest video picture, either letter-boxed to keep the aspect ratio or stretched to fill. It should draw subtitle text over the picture, readable and sized to the window, and kept above the full-screen transport panel. It should also pass clicks and arrow, Return and Enter keys on to the window so DVD menus can be navigated.

Right now paintEvent has two paths. If the built-in oscilloscope is off, it fills the rect with m_background. Otherwise it blits the oscilloscope bitmap at its target position and counts frames. The widget has no idea a video exists. It takes no keyboard focus, and of the mouse events it only reports double-clicks. So the visualizer has nothing to hand the player's pictures to and no way to learn of clicks or navigation keys meant for a DVD menu.

I'll let the area hold a shared_ptr to the frame store, a TVideoFrames. When that store has a picture, painting fills the area with black, draws the newest image inside WithNewest, paints the subtitle and returns before either of the old paths. Video takes priority this way, and the oscilloscope and background paths are unchanged when no picture exists. The subtitle should also go over the plain background, because a subtitle cue can arrive before the first picture does.

Threading is the delicate part. The listener fires on the player's thread, so it must not touch the widget. It only queues a lambda onto the widget through invokeMethod. It holds a QPointer so the lambda is dropped if the widget dies, and it captures the raw frames pointer to call Acknowledge before update. I still need to check what Acknowledge means in TVideoFrames. Probably it tells the producer that the notification was consumed, so it can signal again. The queued call only runs while the widget is alive, so the raw pointer is backed by m_video. Replacing the frames, or destroying the widget, clears the old listener first, so a stale store never calls back into this widget.

Geometry goes in a static PictureRect so I can test it without a window. In stretched mode, or when the picture size is empty, it returns the whole area. Otherwise it scales the picture with Qt::KeepAspectRatio and centres it with integer halves. Subtitle size is also a static function, SubtitlePointSize. It works out to round((width/400 − 1)·15) + 10: 10 points at 400 pixels wide, growing with the width. At paint time I clamp the result to at least 6 so a very narrow window still gets legible text. The text is bold white Arial, centred and word-wrapped. The last line sits 10 pixels above the bottom plus the bottom space the caller passes, which keeps it above the full-screen panel. For placement I measure the wrapped height with boundingRect, count lines of lineSpacing (floored at 1), and compute the top from that. A black copy offset by one pixel keeps the text readable on white frames. SetSubtitle returns early when nothing changed, because the visualizer's 50 ms subtitle timer will call it constantly.

Input stays simple. ClickFocus lets the area take key focus once clicked. A left press emits leftPressed with the position. Up, Down, Left, Right, Return and Enter emit navigationKey and are consumed. Every other key goes to the base class, so the visualizer's own shortcuts still work. Mapping these to DVD commands belongs in the visualizer: a click activates the highlighted button only when the video is a DVD, because libVLC takes no pointer position for pictures drawn by us. The header needs the new members and signals, a destructor, and a forward declaration of TVideoFrames. The visualizer also needs aspect ratio and subtitle menus that feed SetKeepAspect and SetSubtitle.

Tests should pin PictureRect for wide and tall pictures in both modes, including the empty-picture fallback. They should check a few values of SubtitlePointSize, such as 400 giving 10. They should check that repeated identical SetSubtitle calls are harmless. A playback test should confirm that frames actually reach the store the area draws from.